On Windows the serial receive thread waits for the character event. Under Wine that wait ends after about a millisecond without an event, so an idle port turns into constant polling and steady processor load. The thread should instead sleep until a byte really arrives, without losing any byte. Handing each arrival to the window thread should also be as prompt as the platform allows. It should also be possible to see how often the receive thread wakes while idle.

Today the shared part of TComThread marks the state pending and always posts a TRxNotifyEvent to the hand-off object. It then blocks on state_->changed until the window thread has run the delivery. The Windows side waits on WaitCommEvent and falls back to polling ClearCommError when a wake-up brings no event. I am replacing that with a pending overlapped one-byte read driven by an arrival loop. The byte that read takes has to reach the window thread's next read, so the constructor now takes the port's TComReadAhead and keeps a pointer to it. On Windows I also want the hand-off to go as a message to a window of the thread's own, made on the window thread, rather than only through the Qt event.

I keep the posted event as the fallback rather than making every platform supply a waker. Notify tries Wake(waker_) first and posts the event only when that fails. On Unix, CreateWaker returns NoComHandle and Wake returns false, so behaviour there stays the same. The waker is created in the constructor before the thread starts. If starting the thread throws, the catch releases both the waker and the stop signal. Stop releases the waker after the join and the final RunPending, and only when it is not NoComHandle, so a second Stop does nothing. The waker's message handler needs a way to run the notification without a QEvent, hence a static RunPending on TComThread that takes the state. A test should check three things: Notify still blocks until the delivery has run; the posted-event path is used when Wake fails; and the Unix wakeups counter stays flat while the port is idle.